Our log output is not reliably one plain line per entry. Event messages fold line breaks, but escape sequences, other control characters, C1 controls, bidirectional overrides and invalid UTF‑8 reach standard error and the events log unchanged. They can rewrite what a terminal shows, or make a line read differently from what was written. Error‑log messages are not cleaned at all. Both should come out as a single visible line, with such bytes shown as readable hex.

Separately, the events folder is checked by path. If it is swapped for a symbolic link after it is prepared, the log is written, trimmed and renamed through that link. That should not happen.

Today `log_event` strips trailing CR/LF from the formatted message. It then turns CR, LF, NEL (C2 85) and U+2028/U+2029 into spaces and copies every other byte as it is. ESC, BEL, DEL, the C1 range, a lone 0x9B, the bidi overrides and malformed UTF‑8 all go straight to stderr and `events.log`. `log_error` does even less: it writes `msg` raw to `error_fd` and to `console_copy`, and only adds a newline when the caller left one off. So both entry points need the same treatment, and I would rather have one routine than two diverging loops.

I'll write a single escaper that walks the bytes. CR and LF become a space. Other C0 controls and DEL become `\xHH`. For a lead byte of 0x80 or above, it guesses the sequence length from the byte (4 from 0xf0, 3 from 0xe0, else 2) and checks it with `IsValidUtf8`. A sequence that runs past the end or is invalid is escaped one byte at a time, so stray continuation bytes, 0x9B, 0xFF, overlongs and surrogates all show as hex. Inside valid text, C2 80–9F are escaped except C2 85, which becomes a space. U+2028 and U+2029 become a space, and U+202A–202E and U+2066–2069 are escaped. Neighbours such as U+2027, U+202F, U+2065 and U+206A stay as written. Backslash is left alone, as the header will document. I'll expose this as `log_escape_line` for C++ callers and tests.

The escaper takes an output limit and stops before a character whose form would cross it. Escaping can quadruple the size, and cutting the result afterwards could split a UTF‑8 character or leave half of a `\xHH`. `log_event` uses `LOG_MSG_SIZE - 1`. `log_error` uses `LOG_MSG_SIZE - 2` and keeps the caller's final `\n` as the real line end, escaping only what comes before it. That way the existing "add a newline if missing" behaviour still holds, and the console copy gets the escaped text too.

For the folder, `make_private_dir` does `mkdir -p` and then `chmod` by path. `chmod` follows a link in the last component, and every later `open`, `lstat`, `rename` and `unlink` re‑resolves the path. Instead I'll open the last folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fchmod` it, and return the descriptor. Writing, trimming, the tmp file and `renameat` will then all work relative to that descriptor. I'll strip trailing slashes first, because with one on the end `open` would resolve a link in the last place despite `O_NOFOLLOW`. An empty result fails, and "/" is kept as is. `trim_events_file` switches to `openat` plus `fstat`, which also rejects a non‑regular file. In `log_event` every exit path must close `dirfd`. `log_make_private_dir` keeps its contract by opening and closing, and a new `log_open_private_dir` hands the descriptor to callers that want it. The header comments need updating to describe all of this.

Tests should pin the escaper with a table:
- plain ASCII and backslash unchanged;
- CR/LF/CRLF as spaces, and NEL/LS/PS folded;
- NUL, tab, VT, FF, ESC sequences and DEL in upper‑case hex;
- C1 controls escaped, but NBSP kept;
- each bidi override and isolate escaped, while the adjacent code points stay;
- valid multibyte text kept;
- lone and invalid bytes escaped, plus a sequence truncated at the end;
- the empty string.

The existing events test's expectation for C2 84 changes to its escaped form. I also want a stderr capture that checks `log_error` escapes a message and keeps exactly one line end.